Redrawing only the changed parts of a recorded frame spends too much time on text. To find where a text draw can touch the screen, every glyph's cut box is collected into a heap vector and the boxes are then merged. During the per-rectangle replay this layout is redone for every dirty rectangle. The union of glyph cells is the only thing the caller needs, so that one rectangle should come out directly and be worked out once per draw per frame.

Today textGlyphBoxes walks the glyphs with forEachGlyph and skips those whose bytes end at or before `from`. It clips each remaining cell to `rect`, drops empty ones and pushes the rest onto a caller's vector. textBounds then unites them into one rectangle and grows it by a pixel for rounding. The per-glyph boxes are never used apart. So I want the text function to return the bounding rectangle itself. I keep running min/max extents in int64, seeded inverted (left at rect.right, right at rect.left, and the same for top and bottom) so the first glyph sets them. Each glyph is clipped before it is folded in. If nothing widens the extents, or the clipped result is empty, I return a zero rectangle, which textBounds already treats as "nothing". That is simpler than keeping the vector API and clearing a reused buffer.

A glyph wholly outside `rect` now adds clamped edges rather than being skipped. Its clamped span collapses at the rect edge, so I think the union is unchanged, but a test should check it against the old merge. That check should cover a glyph lying fully outside `rect`, glyphs that all end before `from`, a null text, and `from` in the middle of the text. Separately, drawRecordedFrame calls bounds() for every later command inside the loop over dirty rectangles. I want to compute those bounds once before the loop and index them. The header comment and declaration need updating, and any other caller of the old function probably needs a look.